ReplayGain tags written by the splitter carry a true peak, measured with 4x oversampling. ReplayGain readers such as foobar2000 expect the highest sample instead, so the peaks we write disagree with theirs. The oversampling also makes every measurement for ReplayGain about four times slower than it needs to be. We want ReplayGain peaks written as the highest sample value, matching what those players compute. The true peak should stay where it actually matters, which is normalizing to a dBFS ceiling, because intersample overs can still clip there.

Today the loudness measurement always builds its ebur128 state with EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_HISTOGRAM. It then reads each channel with ebur128_true_peak, so TLoudness.Peak is always the oversampled peak. One measurement serves two callers with different needs. The normalizing pass wants a true peak so that the step chosen by StepsUnder keeps intersample overs under the dBFS ceiling. The ReplayGain path puts the peak into a tag that players compare against a plain sample maximum. The true-peak mode is also the costly part of the measurement.

I can't simply swap to sample peak, because normalization would then under-protect. Measuring both peaks every time would keep the oversampling cost on the ReplayGain path, and that cost is half of what I want to remove. So the caller chooses. I add a TPeakKind with Sample and True values and pass it into both MeasureLoudness overloads. It goes ahead of the error out-parameter, so the from/to defaults stay last. NewState turns the kind into either EBUR128_MODE_TRUE_PEAK or EBUR128_MODE_SAMPLE_PEAK alongside the integrated and histogram modes. The per-channel loop calls ebur128_true_peak or ebur128_sample_peak to match. A state built with EBUR128_MODE_SAMPLE_PEAK must not have ebur128_true_peak called on it, or libebur128 returns an error and the peak stays 0. Integrated loudness is the same for both kinds, and the state is still kept in TLoudness for the album figure, so AlbumLufs should behave as before.

Every caller has to pick a kind. In the levelling code, Measured takes the kind. The normalize pass asks for True. ReplayGain measuring moves out of WriteLevelled into its own step that asks for Sample and writes the track gain at the given offset and room. The splitter's part writing changes with that. Any other caller of MeasureLoudness, such as a standalone measuring command, still needs a look to decide which kind it wants. The header comment on Peak should say it can be either.

Tests should check three things. A signal with an intersample over should give a higher True peak than Sample peak from the same file. A Sample measurement should give the exact highest absolute sample. Lufs should match between the two kinds. One end-to-end check should confirm that the ReplayGain peak in a split part's tag is the sample peak, while normalization still keeps the true peak under the requested dBFS.